A patch cord dropped quickly, with press, drag and release all falling between canvas ticks or with only a tick or two in the hand, stays stuck in a wrong shape. It ought to sag to the curve a cord of its length hangs in within about a second, and then come to rest.

Right now `step` hands back `sum` as `motion`, and the canvas timer stops stepping a rope once `motion` drops under the resting threshold. `sum` measures velocity, meaning points against previous. A rope carried over from the hand may never have been stepped there, so its velocity is zero. After the first step with the new ends, the canvas reads it as resting and leaves it hanging in the shape it had near the mouse. I plan to give the rope a `settling` flag, set on a rope taken from the hand. While the flag is on, every step also counts how far the step itself moved the inner points, constraints included, weighted by `motionWeight`. It takes the larger of that and `sum`, and clears the flag once the result falls under `restingMotion`. `init` resets the flag, because a freshly hung rope is already at rest.

I could force a fixed number of steps or make the timer check differently, but measuring real movement adapts to any span and lets the rope stop on its own. For that, `restingMotion` has to move out of the view into `CableRope` so both places share one threshold. Tests should check that a settling rope reports large motion on its first step while a plain copy reports zero, and that the settling rope reaches rest with the flag cleared and still sagging. They should also check that a cord dropped after 0, 1 or 2 ticks ends up near the reference hanging shape.